When a sale is too large to fit on one sheet, the report error is misleading. It gives the sale's item-line count, but the limit check counts more rows than that and reserves room for the totals. The message should report the rows the sale actually takes and say that the totals must fit too, so users can see why it fails.

In `place`, the sale's footprint is `rows`, which is `sale.lines.size() + 2`. The check compares `1 + rows + kSummaryRows` against `m_maxRows`. The error text, though, reports `sale.lines.size()`, the bare item-line count. So a sale whose lines number well below the limit can be rejected with a message that shows a number smaller than the limit. That reads as a contradiction. The cause is that the two extra rows per sale and the summary rows never appear in the message.

I want the message to say the sale takes `rows` rows and does not fit on a sheet together with the totals, and I keep the `m_maxRows` cap in it. I do not try to list every component (header, summary rows) in the text. That would make it brittle. Mentioning the totals covers the reason well enough. The condition itself stays the same. A test should build a sale at the boundary and assert that the error message includes `lines.size() + 2` and the cap. Any test that matched the old wording will need updating.